In the series editor, when a polar/radar series page is re-targeted at a different kind of series, such as a line series, the "Circled" and point sub-editors that the polar page added stay behind. The stale tabs and editors keep pointing at the old series. Switching the page to another series should remove those sub-editors and their tabs so that only editors relevant to the new series remain.

The polar series editor page hosts a TCircledSeriesEditor and a pointer editor, exposed as CircledEditor and PointerEditor, targeting the radar series and its Pointer(). The existing test checks that these tabs appear once and that the editors target the radar series and its Pointer(). When the host's SetTarget moves to a non-polar series, the page probably gets swapped out, but the sub-editors it inserted into the host's tab set are probably owned by the host rather than the page. That would explain why they survive and leave a "Circled" tab behind. I want their lifetime tied to the page, so that tearing down the page also destroys them and drops their tabs. That is cleaner than having the host hunt down known tab names on retarget. How the teardown is actually wired still needs a look in the page and host code.

For the test, I extend TheCircledAndPointTabsComeOnce. I hold QPointer handles to both sub-editors, add a TLineSeries to the same chart and call SetTarget on it. Then I expect both QPointers to be null and no "Circled" entry in the tab list. The joined tab names go into the failure message. The test needs the PlotSeries header for TLineSeries.